The command-line status output does not show other programs that are currently keeping the machine awake, though the service now reports them. Both the plain-text and JSON status should list those programs the same way other status fields appear, so users can see everything blocking sleep.

Right now `status` takes the `QVariantMap` from the `Status()` reply and passes it straight to `ReasonOutput::json` or `ReasonOutput::statusText`. The service now adds an `otherInhibitors` entry holding a list of maps. Qt does not turn that nested list into plain variants on the client side. The value arrives still wrapped as a `QDBusArgument`. The text formatter calls `toList()` on it and gets nothing, and the JSON writer probably can't serialize it either.

So I'll copy the reply into a local map. When the entry can convert to `QDBusArgument`, I'll `qdbus_cast` it to `QList<QVariantMap>`, rebuild it as a `QVariantList` of maps, and put it back before handing the map to either formatter. Doing this once in the client keeps both formatters plain. They don't need to know about D-Bus types. When the service sends no entry, the check fails and the map passes through unchanged. This needs `QDBusArgument` included. A test should check that a status with inhibitors lists them in both the text and JSON output.